Table kinds that derive from the basic table need their own system columns. Today a kind has no way to declare them: what each column is called, its data type, whether it is unique or required, its bounds, and whether it helps identify a row. Adding a kind's columns means repeating the same steps by hand for each one. There is also no way to ask a table which columns identify a row. Kinds should be able to declare their columns once and have them created together, so that a failure partway through leaves nothing behind.

Right now the header exposes AddSystemColumnWithParams, which takes a DB name, group, position and a unique flag. It writes the "Unique" and "IsRequired" parameters of a column that AddSystemColumn has already placed. Display name, data type and bounds never reach it, and nothing groups the columns of a kind. A derived kind would have to call it column by column and manage its own run. The file's comment says a failure halfway should leave nothing, and per-column calls make that hard to keep.

I'll add a plain KindColumn struct. It holds the DB name, display name, type (default gtdInteger), unique, required and key flags, group (default ggColumn), and optional min and max behind a bounded flag. A kind can then describe its columns as constant data. AddKindColumn replaces the old helper, takes one such record plus a position, and also writes the bounds. CreateKindColumns takes a span of them. It creates the ID column (and PID), then places the kind's columns starting at SystemColumnCount() minus their number, all in one run finished through FinishRun. I'm choosing a span of descriptors over a virtual hook per column because it keeps each kind's definition declarative. It also lets GetKeyColumns read the key flags from the same data.

GetKeyColumns becomes virtual. The base version clears the list and returns just "id". A kind that overrides it should add its key columns after "id", using the DB name or, when strict, the display name. The callers of AddSystemColumnWithParams need to move to the new call. Tests should check four things. Every declared column exists at the expected positions. Unique, required and bounds are persisted. An injected failure leaves no columns behind. The base GetKeyColumns returns exactly "id".